The region picker's on-server tests still wait through the window manager's static waitFor and pass their own 30-second timeout at every call. They also pull in headers they no longer use: the child-process helper and the raw Xlib and XTest headers. The other on-server tests, such as the target picker's and the pen overlay's, are moving to the shared on-server fixture's helpers. These tests should do the same, so every suite waits and drives the server one way and a timeout change happens in one place. What the tests check must not change.

RegionPickerOnX already derives from OnServerTest, and its bodies already use that fixture's key, button, click, screenshot and keyboardFree without touching Xlib directly. Its waits are the exception. The opened helper, the result and keyboard-release waits in DISABLED_Picks, and the panel-exposed, mode-asked and panel-closed waits in DISABLED_MagnifierCard all call WindowManager::waitFor with an explicit 30000. So the file mixes two ways of waiting and repeats one magic number about eight times.

The sibling files show where the project is heading. The target picker test already calls the fixture's waitFor with no timeout argument. It is also losing its raw XTest escape press in favour of key, and its ad-hoc sleep in favour of spin. The pen overlay test is turning its hand-rolled fixture into an OnServerTest. I want this file to match: call the inherited waitFor everywhere and let the fixture own the timeout.

That makes the default timeout the one real behavioural question. These tests wait on a real X server for windows to be exposed and for keyboard grabs to be let go, and they previously allowed 30 seconds. Before I drop the argument I need to check what default OnServerTest's waitFor uses and that it is generous enough for a slow CI server. If it turns out much shorter, the better fix is to raise the fixture default rather than pass 30000 again here, because passing it here would bring the scattering back. I also want to confirm the fixture's waitFor keeps the Qt event loop turning while it polls, as the window manager's did. isExposed, the picker result and the panel's open state all depend on events being processed.

The includes follow from this. ChildProcess.h is unused: nothing in the file starts a child process directly, and the window manager or fixture does that. X11/Xlib.h and XTest.h are unused because every synthetic input goes through the fixture's key, button and click. X11/keysym.h has to stay for XK_Escape. WindowManager.h also has to stay, because the magnifier card test still calls WindowManager::keepScreenshot for its picture. I could switch that call to the fixture's screenshot too. I'll leave it, though: it takes the picture without the extra settling the fixture may add, and changing it is outside this tidy-up. After editing I should build to catch any symbol that was only coming in through the dropped headers.

Nothing else in the test logic changes. The assertions on the fitted rect from RegionRules::fitted, the two log lines, the escape cancel producing an empty optional and the "[region] finish rect=nil" line, and the magnifier card sitting above its anchor all stay as they are. So do the mode button click reporting mode 1 and an outside click closing the card with the anchor remembered. The ASSERT and EXPECT split around each wait stays as well, so a timeout still stops a test where it did before.

For verification, the disabled on-server tests run only through the Xvfb wrappers, so I'd run the region picker's Xvfb entry points and confirm both the pick and escape paths and the magnifier card still pass. A passing run shows the fixture's waitFor and its default timeout cover the same ground the explicit 30 seconds did. I'd also confirm the screenshot files are still written.